Account state is read and written without its own lock. In several manager operations, such as reading one or many accounts, resetting, deleting and moving users, and changing passwords, the account's tariff plan is checked before the account lock is taken, or with no account lock at all. A move can change the plan at the same moment. Moving an account also adjusts the plans' account counts by hand wherever it happens. The wanted outcome is that an account's record and plan are only touched under the rules that protect them, with those rules checked rather than trusted, and plan counts that stay consistent whenever an account changes plan.

Today `Account` exposes `mutex`, `record` and `plan` as plain members. The operations lock the accounts table with `std::lock_guard`, look the account up, and then read `account->plan->name()` for the `mayHandlePlan` check. In `readAccount` and `readAccounts` that read happens before `account->mutex` is taken. In `resetUser`, `deleteUsers`, `movePlan` and `changePassword` the account lock is never taken by the caller. `moveAccount` writes the pointer and decrements and increments `accounts` on the old and new plan itself, and `addUser` and `LimitActions::move` probably repeat the same bookkeeping. Nothing stops a new caller from touching `record` unlocked, because the compiler cannot tell which accesses need the lock.

I want `Account` to keep its state behind accessors: `mutex()`, `record()` and `plan()` for code that holds the account lock, `currentPlan()` for the places that only need the plan's identity and may not hold it, `recordSnapshot()` for a locked copy, and `setPlan(target)` so the count bookkeeping lives in one spot. I am replacing `std::lock_guard` with a `MutexLock` wrapper so the locking can be annotated and checked by the analysis. That is why every table lock in this file changes as well, not just the account locks. The simpler option is to move the account lock earlier in each function and leave the members public. That would fix today's ordering but would not stop the next unlocked access, so I prefer the checked form.

Where the caller can lock, I lock first and then check the plan. `readAccount` and `readAccounts` now take `MutexLock lock(account->mutex())` before `mayHandlePlan`. `writeAccount` and `changeWork` already locked first and only switch to the accessors. `resetUser` and `movePlan` cannot do that, because `resetAccount` and `moveAccount` take the account lock themselves. With a non-recursive mutex, locking in the caller as well would deadlock. `deleteUsers` has the same constraint, since `remove` probably needs the lock inside, and `changePassword` only wants a permission check inside its short table scope. These places use `currentPlan()`. The check can in theory go stale before the inner lock is taken. Because these callers hold the table lock, that depends on whether every plan change also holds the table lock. `LimitActions::move` still needs a look on that point.

Inside `moveAccount` I bind `AccountRecord& record = account.record()` once, under the lock, and use it for the tariff text, `lifetimeStart`, `lastChange` and the balance passed to `moneyChanged`. The two plan count updates and the pointer write collapse into `account.setPlan(target)`. `resetAccount` reads `record().balance` before and after the reset, so the money message is unchanged.

Other files have to follow. The dial-in read and write operations, `addUser`, and `LimitActions` (`take`, `takeOthers`, `removeAccount`, `takeAddress`, `move`) all need the same accessors. `removeAccount` can use `recordSnapshot()` in place of its hand-written locked copy. `takeAddress` writes `record()` without taking the lock itself, which is probably fine only because `takeOthers` calls it while holding the lock. The annotations should confirm that. `#include <mutex>` in `LimitActions` can go once nothing there uses `std::lock_guard`.

The table tests must follow the new rules too. Plan identity is compared through `&currentPlan()`, and a test that edits `record().balance` takes `MutexLock` on the account first. A test should also check that moving an account through `moveAccount` leaves the source and target plan account counts right. It should check that an account on an unknown plan still lands on `defaultPlan()` after load.